Converting a picture to PNG, or reading a PNG's image data, today needs a real file on disk, because the code is tied to an open file it seeks through. Conversion should also work from any readable byte source and write to any byte destination, such as an in-memory buffer. Then pictures can be exported as PNG without going through temporary files.

PngImageData holds a ByteFile and relies on that file's cursor. The constructor seeks to the end of the signature, and then past each chunk's length plus header and CRC until it reaches the first IDAT. After that, ReadExactly and NextChunk call file_.Read, which moves the cursor along. A source that only supports positional reads has no cursor, so I swap the reference for a ByteSource and keep a position_ member that starts at kSignatureBytes. Every ReadAt advances position_ by the number of bytes actually returned. When a non-IDAT chunk is skipped, its 8-byte header has already been counted by ReadExactly, so only the length plus 4 for the CRC is added. Getting that arithmetic wrong would silently misalign every chunk after it.

Error messages now use source_.name() in place of path(). The constructor and the forward declaration change to match. Callers such as RowReader, the no-PNG stubs and ConvertPicture switch to ByteSource and ByteSink at the same time. Tests should cover three cases: a PNG with ancillary chunks before IDAT, image data split across several IDAT chunks, and a truncated source. The truncated source must still report "the file ends …" with the source name.